When a type code has an empty length slot and the length is typed into the length field, nothing comes of it. The search field and the type-code label keep the code with a blank gap, so the user never sees the complete code they are building. The typed length should fill that slot in both places, and the detail that depends on the length should update as the user types.

Today the eventFilter branch for m_editX copies the text into the workspace's editX on each key release. Return or Enter runs a search. Any other key only calls refreshDetail. Nothing writes the length back into the type code, so editId1 and the label keep showing a code like "GRIF-25-    -PPV-A". On a plain key release I want to take the focused record's typeCode, put fields.editX into the length slot with insertLength, store the result in fields.editId1, and then refresh the detail. If no record has focus, focusedId() is negative and there is no code to complete, so I skip the update rather than guess. The refresh is also skipped in that case. Completing the code from the record each time, instead of editing the current editId1 text, keeps repeated keystrokes from piling up.

The test types a code with a blank length, focuses Edit_X and types "80". It then checks that both EditID1 and LabelTypeCode read "GRIF-25-80-PPV-A", and that LabelX2 is no longer empty.